A test loop that runs the compare option with odd arguments takes each QByteArray by const value. Every pass copies the array, and compilers warn about the range-for copy, so builds that treat warnings as errors may fail. The loop should run and check the same things, just without the copy or the warning.

The loop goes over an initializer list of two QByteArray values, "-3d" and "99999999999d". For each one it runs Spacelens with --nogui, --no-history and --compare, then expects status 1 and ENOENT's strerror text in stderr. The loop variable Odd is declared as const QByteArray, so each element is copied out of the initializer_list. QByteArray shares data implicitly, so the copy costs little, but it is still a refcount bump. Clang's range-loop-construct warning flags this kind of loop, and in a strict build that warning is probably what makes the test file fail to compile.

The fix is to bind Odd as const QByteArray&. The initializer_list backing array lives for the whole loop, so the reference stays valid. Odd is only read when it goes into the argument list, so nothing else needs to change. The test should still check status 1 and the ENOENT text for both values. It might be worth a look for other loops in this file that have the same by-value pattern.